On small screens or at high display scaling, some windows open larger than the screen's free area. Their title bar or close box can end up off-screen, and they cannot be shrunk enough to fit. The wanted result is that every window opens fully inside the available area of its screen, frame and title bar included, and that its minimum size never exceeds that area. Content that does not fit should be reachable by scrolling, never cut off. This needs to be enforced by the window layout tests so it does not regress.

The layout test suite already opens every window from AllWindows() through the parameterised WindowLayout fixture. LayoutFaults walks the widgets and reports text that is cut short, and it reports any child whose geometry sticks out of its parent's rect. Nothing checks the window against its screen. I want a new parameterised case that opens each window, settles it, and takes window->screen()->availableGeometry() as the room. It should require the frameGeometry to lie inside that room, because frameGeometry includes the title bar and borders while geometry does not. The frame size is frameGeometry's size minus size(). Adding it to minimumWidth and minimumHeight must also stay within the room, so the user can always shrink the window to fit. A SCOPED_TRACE with the room and devicePixelRatioF makes a failure readable on whatever screen and scale the test runs on.

The fix for oversized windows is to let their content scroll. The test should prove that nothing is lost, so it also asserts LayoutFaults is empty. That exposes a problem in LayoutFaults itself. A widget held by a scroll area usually sits in the area's viewport and is allowed to be larger than it, since the rest is scrolled to. The current containment check would flag exactly the arrangement I am introducing. So I skip the sticks-out check when the parent is the viewport() of a QAbstractScrollArea, found by casting the parent's parentWidget(). Matching the viewport specifically, and not any widget under a scroll area, keeps the check strict for the area's own scroll bars and corner widgets.

The windows themselves still need to change elsewhere to pass this. Probably they need scroll areas around tall content, and their initial size and position clamped to availableGeometry. I still need to look at each window's construction. The text-fit check keeps applying to the scrolled content, so truncation inside it is still caught.